The sources mix two layouts. Most code follows one style, but some files still use hand-aligned trailing comments in struct fields, colon-on-its-own-line constructor initializer lists with one member per line, doubly indented case labels, and one-line empty virtual bodies past the column limit. This makes diffs noisy whenever a formatter touches a file, and reviewers argue about whitespace instead of content. Bring this server-interface header in line with the same layout now used across the project, changing only whitespace and brace placement. The declarations and behaviour must stay exactly the same.

In this header, the fields of MenuItemState, MenuBarState, WindowInfo and PanelInfo carry trailing comments padded with runs of spaces so they line up in a column. The virtual hook WindowScrollBarsChanged is written as one line with an empty body that runs past the line length the rest of the code keeps to. Other files are being reflowed at the same time: initializer lists lose the colon's own line and pack several members to a line, switch cases sit at the switch's indentation, empty bodies become a bare brace pair, and long parameter lists wrap after the opening parenthesis. This header has to match, or the next run of the formatter will reopen it.

The cause is purely mechanical. Column alignment of trailing comments breaks as soon as someone adds a longer field name, and then every neighbouring line changes too. I would rather have one space before each comment than keep realigning, so I collapse the padding to a single space. I leave comments that already used a single space alone, such as the one on items and on defaultButtonLabel. For WindowScrollBarsChanged I keep the signature on one line and move the empty body to its own line as a brace pair with a space inside, which is what the other files now use for empty constructor bodies. I could have wrapped the parameters instead, but the signature fits, and breaking it would split the commented-out parameter names for no gain.

The main risk is changing meaning by accident. Only whitespace may move. Default member values (id = 0, enabled = true, hideWhenDone = true, showing = 0) and the comment text must stay exactly as they are. Because the hook stays an inline virtual with an empty body, servers that don't override it keep silently ignoring scroll bar changes.

No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing. The more useful check is to run the formatter over the tree afterwards and confirm that it leaves this header unchanged. That shows the file now settles in the project's layout instead of drifting back on the next edit.